Every presented screen in the UI toolkit slides up from the bottom of the window and slides back down when dismissed. That suits full screens but looks wrong for alerts. An alert does not take its presenter away, and it should appear in place instead of arriving like a new page. Alerts should fade in when presented and fade out when dismissed. Everything else should keep the slide-up behaviour. When animations are off, or there is no window, presentation should stay immediate and fully opaque as it is today.

Right now `ViewController::present` has one transition. When animation is on and there is a window, it places the shown view one window-height below the bounds without animating that placement. It then animates the frame to full bounds with an ease-out over `kTransitionDuration`. `dismiss` does the reverse: it animates the frame to `gone`, which is the bounds offset by their height, using ease-in. Neither method looks at the controller being presented, so an alert controller has no way to ask for anything different.

I want each controller to choose its transition, the same way `takesPresenterAway` already lets a subclass change how presenting affects the presenter. I'll add a protected virtual `fadesWhenPresented()` to `ViewController`, default false, next to `takesPresenterAway`. The alert controller will override it to return true. A virtual hook fits the existing pattern better than a transition-style argument on `present`: the alert is the one that knows how it should look, and callers shouldn't need to pass anything. I'll update the header comment too, so it says presented screens slide up unless they fade.

In `present`, I'll read the flag before the performWithoutAnimation block. The starting frame moves off-screen only when `animate && !fade`. The starting alpha becomes 0 only when `animate && fade`, and otherwise it's explicitly 1. Setting alpha 1 every time matters because a view that is presented again could still hold the 0 alpha left by an earlier fade-out dismissal. The animation block will set both frame to full and alpha to 1. For the slide case the alpha is already 1, and for the fade case the frame is already full, so setting both costs nothing and keeps one block. In `dismiss`, the animation block picks a branch: alpha to 0 when fading, frame to `gone` otherwise. The non-animated path stays the same, still dispatching `finish` asynchronously. `finish` removes the view from its superview and doesn't reset alpha, which is exactly why the reset in `present` is needed. I'll also tidy the formatting of a few one-line functions and the `finish` capture list while I'm in the file.

Tests should cover four things. A fading controller presented with animation starts at alpha 0 with a full frame and ends at alpha 1. A non-fading controller still starts offset by the window height. Dismissing a fading controller drives alpha to 0 and leaves the frame alone. Presenting without animation, or without a window, gives alpha 1 and full bounds. A re-presentation after a fade dismissal would pin the alpha reset.